The shift benchmark always runs the station's linestation binary from the build tree, with plain itemsmith. That means we cannot measure a shift in which itemsmith resets the device, where the next program has to wait for the device to come back. We also cannot time a different linestation build against the same setup. I want both to be selectable from the environment: BENCH_SHIFT_RESET=1 for the reset run, and BENCH_LINESTATION for another binary. I also want the report to show seconds per device alongside devices per hour, which is easier to read.

Today BM_Shift builds a fixed argv. It uses TEST_BINARY_DIR + "/station/linestation" as the program, passes "--continuous", "--itemsmith", "--treesmith", "kvx", the template and so on, and reports per_hour, ideal_per_hour, of_ideal and one_run_s. The benchmark is configured through the environment already, since BENCH_SHIFT_SECONDS sets the length. So I read two more variables before the loop rather than adding benchmark arguments. Arguments would multiply the runs and change the benchmark names. When BENCH_LINESTATION is set, it replaces the program path as given. When BENCH_SHIFT_RESET equals exactly "1", "--itemsmith-reset" replaces "--itemsmith". Any other value leaves plain itemsmith, so setting the variable to "0" does not switch it on by accident. The header comment needs these two variables added, along with the note that after a reset the next program waits for the device to return.

The new counter s_per_device is kSlots * 3600.0 / per_hour. It is the wall time one slot spends per device, so it can be compared directly with one_run_s plus the 0.5 s hand-over. It is only meaningful once per_hour is non-zero, so it belongs with the other counters in the same place. The reset path depends on the station and the simulated devices, which appear to be gaining support for showing a CD-ROM first, possibly with a different serial. Whether the station waits correctly belongs in the station's own tests, not this benchmark. Here I only need to check that the reset run finishes and that its counters come out plausible.